A date field's drop-down calendar button, the arrow at its right, has no spoken name of its own. A screen reader user tabbing or exploring the window cannot tell which field the button belongs to, and on a window with several date fields the buttons cannot be told apart. Each calendar button should be announced after its field, such as "Start date calendar". If the field has no name, it should be announced simply as "Calendar".

The constructor of DateEdit adds a trailing QAction with the arrow-down icon and gives it only the tooltip "Calendar". The action is held in a local variable and then dropped. Qt builds a tool button inside the line edit for that action, but we keep no handle on it, so nothing ever sets its accessible name. Keeping the action in a member, calendarAction_, lets me find the button later through associatedObjects(). I pick the widget there that isn't the line edit itself. I expose this lookup as calendarButton() so tests can reach it. Digging through findChildren for a QToolButton would depend on Qt's private layout more heavily.

The field's accessibleName is usually assigned by the form after construction. For that reason I set the button's name in showEvent rather than in the constructor, when the field probably has its name by then. An empty name falls back to "Calendar", and otherwise the text is the "%1 calendar" translation. The accessibility test should find the three DateEdits on the main window and check that each one has a name and a calendar button. It should also check that the button reads as the field's name plus " calendar".